Media time values live in the model layer while the platform/media code keeps its own copies of the same ideas. That leaves the 600 seconds timescale and the 48000 sample rate as scattered magic numbers, and each layer parses numbers its own way. The media time type should be a single platform-level core type that model and media code share, so the timescale comes from one definition.

TrimRange::timeRange in this header currently returns a MediaTimeRange from model/MediaTime.h, built with timescale 600. The platform layer needs the same type, so I am moving it to platform/core/MediaTime.h. There the range type becomes TimeRange and the constant becomes kSecondsTimescale. This header only swaps the include, the return type and the doc comment. The comment now names kSecondsTimescale instead of spelling out 600. The implementation file changes its local range variable to match. I could keep a model-level alias, but then there would be two names for one type, so I am moving the callers over instead.

The new type exposes value() and timescale() as accessors and drops MediaTime::make in favour of a constructor. Call sites and tests need updating for that, including the media-side converter, which now calls value() and timescale(). The tests should still check that TrimRange{2, 5} gives a start of 1200/600 and a duration of 1800/600. They should also check that a negative start gives a start of 0/600 and a duration of 1800/600, and that a missing end or one not after the start gives positive infinity.